App start-up always opens the system's audio library, so tests cannot build a full App without real audio hardware. Tests need a way to supply their own fake audio at creation. The initial layout also hard-codes 1366×768 instead of the shared default window size.

Today App::create takes only the window's CreationContext and Options, and the startup order it describes (data folder, settings, pictures, Demo song, audio, dialogs) reaches the audio step with no say from the caller. So creating an App in a test means touching the real audio library. I'll add an optional AudioBackend pointer that defaults to nullptr. Null keeps the current behaviour of using the system library, so existing callers are untouched. A pointer fits "none means default" better than a required reference. It also avoids overloading create, which would duplicate the startup sequence.

The create implementation still needs a look: the audio step should use the given backend when there is one. Ownership and lifetime also need care, since the backend probably has to outlive the App. While here, the Layout member's initialiser should use DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT rather than the literal 1366 and 768. A test should build an App with a fake backend and check that audio calls reach the fake.